The frequency-response plot places its text at fixed pixel offsets that only suit the font it was designed with. With a wider label font, or a different system font, labels run into each other. The last frequency value collides with "[Hz]", the first frequency value runs into the bottom of the gain scale, and the "no design" hint spills over the phase scale. The "Quantized by N bits" caption has the same problem. The labels should stay readable and apart in whatever font they are drawn with, and narrow fonts should keep today's layout.

Today ComputeFreqResponse builds the label list from x0, y0 and constants, with no idea what the text will measure. DrawFreqResponse selects LabelFont() only after the grid and curves are drawn, right before PrepareLabels and DrawLabels, so nothing measures text before the layout is fixed. DrawQuantCaption writes "Quantized by", the red bit count from FormatLabel("%2d", bits) and "bits" at x, x + kCaptionBitsOffset and x + kCaptionUnitOffset. Those offsets are a guess at word widths. The cause is the same in both places: positions assume a font width and never check it.

I don't want to widen the constants. That only moves the threshold, and it would shift the layout for the font that already works. I'll measure instead. ComputeFreqResponse gets a TextMeasure argument and nudges only the labels that actually come too close. The shared helpers in the geometry code do the work: InkBox, LabelGap and MoveClearOf. InkBox skips leading and trailing blanks, which matters because numbers padded like "%12.2f" take room but show nothing. Measuring them whole would push labels away from blank space. The gap is one blank in the current font, at least 2 units. Keeping the compute function pure with an injected measure lets tests run without a device context. At draw time, MeasureWith(dc) wraps GetTextExtent. So the ScopedFont for LabelFont() has to move to the top of DrawFreqResponse, before the compute call, or the measurements would use whatever font was selected before. The grid and curves are drawn with their own pens, so selecting the font earlier should not change them, though that is worth a glance.

The fixes are specific. The last frequency label yields left of "[Hz]". The first frequency label yields right of the bottom gain label. When noDesign is set, the hint is pushed left of every phase-scale label in turn before it is appended. These rely on positions in the label list: 3 is the bottom gain value, 5 to 10 the phase scale, 11 to 13 the frequencies, 14 "[Hz]". I'll name those indices as constants so that the positions they rely on are named in one place. MoveClearOf leaves a label alone when its padded box doesn't overlap, so a narrow font keeps the current coordinates. Boxes are compared vertically too, so labels whose boxes do not overlap vertically never move.

For the caption, I'll pull the layout into ComputeQuantCaption, which returns the three labels. Each word starts no earlier than the previous word's ink right plus the gap, and it only ever moves right when there is a shortfall. DrawQuantCaption keeps its colour switching and draws from that array. It measures with the context's current font, whatever the caller selected. That is also the font it draws with, so the measurement is consistent, but the callers probably still need a check.

The wave and spectrum plots have the same "last value against its unit" collision, so they get the same treatment and the same early font selection. All three compute signatures gain the measure parameter, so existing tests and other callers of ComputeFreqResponse need updating.

Tests should use a fake measure with a fixed per-character width. With a narrow width, the frequency-response labels and the caption must equal the current fixed positions. With a wide width, several things must hold. The last frequency must end at least a gap before "[Hz]", and the first frequency must start a gap past the bottom gain label. With noDesign set, the hint must end left of every phase label. Each caption word must start after the previous word's ink. A padded number whose blanks alone overlap its neighbour must stay where it is.